A recording of hundreds of megabytes that is killed outright while its memory file is being written (SIGKILL, a power cut) leaves a temporary file just as large next to the memory files. Nothing ever removes it, so disk space leaks with every such crash. Leftovers of that kind should be cleaned up when a new recording begins. Replaying M<n> should also keep working when the memory file is a symbolic link to a regular text file: a replay only reads it, so following the link is harmless and useful.

Right now RecordCommand just prints that it is writing to M<n> and collects lines. SetMemory then writes the file through Files::Replace, which writes under a temporary name in the same directory and renames it over the target. Replace removes the temporary itself on failure, and on POSIX also on SIGTERM, SIGINT or SIGHUP. A process killed outright cannot do that, so the temporary stays. The Files interface now gives me RemoveStaleTemporaries, which takes a name filter and removes only temporaries whose process is gone. I call it through a small RemoveRecordingLeftovers at the start of RecordCommand. The header says it should also run at start-up, and that call site still needs a look.

The filter has to be exact. IsMemoryFileName accepts only 'M', then a run of digits, then ".txt". It needs at least one digit because of the size check, and it rejects everything else. MemoryFileName can produce "M-2.txt", and the filter deliberately does not match that, so negative-numbered leftovers are not swept. Keeping the filter narrow means we never delete temporaries that belong to other files Replace writes.

OpenRegular now takes a Links argument. ReplayCommand passes Links::kFollow: any text file of command lines is acceptable however it was made, and since Replace replaces a link instead of writing through it, recording cannot clobber a link's target. The regular-file check still keeps FIFOs and devices out, including /dev/zero behind a symlink. Tests should pin down the following. IsMemoryFileName should accept "M3.txt" and reject "M.txt", "M-2.txt", "m3.txt" and "M3.txtx". Recording should remove a stale temporary. Replay should work through a link to a regular file.